The options window always opens centred on the primary screen, on its own. Message boxes, file dialogs and text entry prompts raised without an explicit owner also appear unattached to any window. All of these can end up behind or away from the skin window the user acted in. Options and prompts should open above the skin window the action came from, or above the first skin window otherwise. When the skin windows are reloaded, an open options window should follow the new ones.

Today showOptions builds Options with only the host. Options is a parentless QWidget that moves itself to the centre of the primary screen and shows. QtPrompts honours an owner only when a caller passes one, and many callers probably pass none. Variables owns the layout of skin windows, so it is the natural place to answer "which skin window do dialogs belong to". I'll give it a DialogOwner built with a fallback of layout window 0, or nullptr when the layout has no windows, and a static currentDialogOwner that returns nullptr before the singleton exists. main can then hand QtPrompts a lambda without QtPrompts knowing Variables.

Options gets an optional "above" widget and calls DialogPlacement::placeAbove after its own centring. reloadWindows destroys the window it sat above, so after loadWindows I re-place an open options window over the current owner. Tests should pin down three cases. currentDialogOwner is null with no skin windows. A prompt with no owner resolves to the fallback. An explicit owner still wins.